A single print returns nothing, so every caller, such as the journal tool's reprint or the journal browser, has to work out afterwards which printer, job and file the slip went to, and which slip was drawn. The print itself should report the queue, the job and the slip exactly as it was drawn, so that journaling and reporting rely on one account.

Today PrintCommand::run takes the shipment by reference, fixes Label_dpix and Label_dpiy into it, prints, and returns void. After the call, the journal tool asks the print target to describe itself and rebuilds the job from that JSON with printedJob. The journal browser instead copies the slip and records it against the printer afterwards. Those readings happen after endDoc and outside the print, so they can disagree with what was actually drawn. I will have run return a PrintedJob built from the printer with the one shipment, at the point just after endDoc. BatchPrint and CalibrationSheet return one as well, so every print entry point answers the same way and journaling can take the job as a whole.

The header now needs the PrintedJob include. The failure contract stays as it is: if drawing fails, the job is aborted and the exception reaches the caller, so no PrintedJob exists for a failed print. In run the shipment still carries the fixed resolution, so the slip it returns should show the dpi values. Callers that ignore the return value should still compile, though each caller still needs a look. A test should check that the returned slip has Label_dpix and Label_dpiy set, that it names the selected printer and job, and that a failure while drawing throws without returning anything.